The native C++ sources have drifted from the project's formatting style. Long calls are wrapped by hand, and some lambda arguments to dispatch::after sit inline with their trailing arguments. Case labels in other files are indented inconsistently, and there are one-line case bodies and one-line if/else chains. Trailing comments are misaligned. Running the formatter over the tree reshuffles these files, which adds noise to unrelated reviews. I want the sources brought in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the AirPlay module the code already behaves correctly. The log call in isConnected breaks its concatenation after the ", 类型: " piece instead of before it. getConnectedDeviceInfo opens the host::Object initializer on the same line as promise.resolve( and splits its brace list awkwardly. In presentRoutePicker and tapRoutePickerButton, dispatch::after gets a lambda squeezed between the delay and dispatch::mainQueue() on the same line. None of this matches the formatter's output, so any touch to these functions pulls in whitespace churn.

I am not adjusting these spots by hand. I re-run the formatter and accept its layout. For dispatch::after with a multi-line lambda, that layout puts each argument (kTapDelay, the lambda, the queue) on its own line. For the short removeFromSuperview lambda it moves the call's arguments onto a continuation line. The concatenation breaks before the ", 类型: " operand. The Object initializer moves down to a line of its own after promise.resolve(. Hand-tuning the layout would just drift again on the next run.

The same pass touches other files. In the event switch the case labels get indented under the switch. The JSON writer's one-line case bodies and its if/else hex-digit chain are split onto separate lines. A test helper's createSession call is joined onto one line. A trailing comment in URLAssetOptions is realigned. All of these are whitespace-only. I have to make sure nothing moves semantically, and that includes the behaviour inside the lambdas. The weak.lock() guard before tapRoutePickerButton stays, and the Chinese log strings stay byte-identical.

No new test is needed. The existing suites should pass unchanged, and the useful check is that a second formatter run leaves the tree clean. Reviewing with whitespace ignored should show an empty semantic difference.